The test helpers (temporary folders, byte reading and writing, running a command) are scattered: this settings test uses copies under tests/system, while other suites have their own test_support.h or keep them in a picture fixture header. I want one shared set of helpers that every suite uses, so fixes land once and the suites behave the same.

This settings test includes run_command.h and temp_folder.h from tests/system. It pulls TempFolder, ReadBytes, WriteBytes, CommandRun and RunCommand from a namespace called testing. That name is awkward beside gtest's ::testing, which other test files use for TestWithParam. The picture fixtures define their own TempFolder, ReadBytes and WriteBytes in kivrano::test, and the barcode and SVG tests use a test_support.h that has File, WriteFile, ReadFile and Run. I am moving them all to one set of headers under tests/support, in the kivrano::test namespace.

Here the only changes are the include paths and the namespace qualifier. The behaviour stays the same: RunTool still appends " 2>&1" and returns the CommandRun. Other suites change more. They move from folder.File(...) to folder / "name", and from Run's status and out-parameter to the exitCode and output fields. The settings tests should keep passing unchanged. That shows the move kept ReadBytes, WriteBytes and the output capture as they were. Before deleting the tests/system headers, I still need to check that nothing else includes them.